Text that begins with several U+FEFF characters loses one of them. A text node holding three of them reads back as two, and a node's markup that starts with one drops it. Here U+FEFF is document content, not a byte order mark, so text and markup should keep every such character and survive a save and reload unchanged.

Today `qs` checks for the UTF-8 bytes EF BB BF at the front. If it finds them, it prepends one QChar(0xFEFF) and hands the rest to QString::fromUtf8. That call also treats a leading U+FEFF as a byte order mark and drops it. So with a run of marks, the second one vanishes and three come back as two. `XmlNode::xml()` has the same problem in simpler form: it calls QString::fromUtf8 directly, so a serialised node whose first character is a mark loses it. Peeling off more marks by hand in a loop would only move the problem along.

What I want is a decoder that keeps an initial BOM as a character. A QStringDecoder for Utf8 with Flag::ConvertInitialBom does this. I'll put it in one helper, `contentFromUtf8`, over a QByteArrayView, and use it from both `qs` and `XmlNode::xml()`. The helper only builds the decoder when the input actually starts with the mark bytes. Otherwise it keeps using plain fromUtf8, probably the cheaper path for the common case. A null `qs` argument still gives an empty string. The test should parse an element whose text is three marks followed by a child. It should check that the text node's text() and xml() both equal the three marks, and that reparsing the document's xml() gives the same text.